Recordings into MP4, Matroska and WebM get a key frame every few frames, just as AVI files do, because they use the same interval that is set for AVI. Shared files come out several times larger than they need to be. These containers should get a key frame at least every two seconds. AVI should keep the interval it is given, and GIF should keep only its first frame as a key frame.

Today RecordAVI fills AVICOMPRESSOPTIONS::dwKeyFrameEvery straight from KeyFrameEvery, whatever the container. The one exception is GIF: AVIStreamSetFormat overrides the value to 0 later on. So an MP4 recorded at 50 fps with the usual small setting gets a key frame every fifth frame. I want a single rule that depends on the container and sits next to ContainerTakes and DefaultCompressorOf. It will take the requested interval and the frame rate. AVI returns the value as asked. GIF returns 0, which lets me drop the special case in AVIStreamSetFormat. MP4, Matroska and WebM return the larger of the request and two seconds' worth of frames. A rule in one place is easier to test than overrides spread through the encoder path.

There are some edge cases. A request of 0 still means only the first frame, and it must stay 0, not be raised to two seconds. A frame rate below 1 is clamped to 1, so for MP4, Matroska and WebM the result of a nonzero request never drops under 2. A request that is already larger than two seconds is kept. A unit test should pin each of these down per container. The recording test should also count the key frames with ffprobe and expect at most two.